Before the export window opens, the article being typed in the main form must be saved, because the export reads the database. Today that "save it only if it is being edited" step is written out inline here. It should follow the same shared rule the rest of the application uses, so the behaviours cannot drift apart.

In its export handler, the main form first returns if `CurrentDossierId` is negative. Then, when a data module exists, it runs a lambda through `runCommand`. The lambda fetches the `Article()` dataset and calls `post()` only when `isEditing()` is true. If `runCommand` reports failure, the handler returns without opening `TExportFile`. The logic is correct but hand-rolled. I want a single call to the shared post-if-editing helper in its place. It is probably declared in `app/AppContext.h`, so that header has to be included. I don't want to re-implement the check here or leave a second copy.

Everything around that call stays as it is. A missing data module still skips the save, and a failed `runCommand` still aborts before the window opens. This matters because an error while posting must not lead to an export of stale data. The menu test should confirm that `Popup_Tools_Export` is enabled and opens the window when triggered. It should also confirm that cancelling leaves the Export folder empty and shows no information dialog. Ideally it also checks that an article left in edit mode is posted before the window appears.